The NTFS restore engine still takes separate progress and next-file callbacks plus an untyped user pointer. The rest of the restore and backup code is moving to a single job object that reports progress, holds the target partition and receives log messages. The NTFS constructors need to follow that change. Its background prefetch walk also must stop reading the restore's own members while the restore thread keeps changing them.

Right now CPartNtfsRestore has two constructors, one for a whole-partition restore and one for extraction. Both take a ProgressFunc, a NeedNextFileFunc and a void* user and pass them on to CPartRestore. The base class now takes an EngineJob& instead. It keeps that reference plus a scope that makes the job current for its thread, and it releases the partition hold through the job in its destructor. So the NTFS constructors have to take an EngineJob& too, with restoreMbr kept for the whole-partition case. The .cpp initializer lists need the same change, as do the callers, probably BackupCore::DoRestore and ExtractFiles.

PrefetchWalk runs on the lookahead's own thread. As a const member it reads the restore's members, such as the record size and the excluded set, while the restore thread goes on writing them. I am making it static and passing it newestCount, recordSize and the excluded QSet, so it never touches `this`. Callers must copy those values in before the thread starts. A test should check that a prefetch walk sees the excluded set and record size as they were when it started, even if members change afterwards.